Saving a module document today copies the whole module image, writes the edited values into the copy, writes the copy to disk, and then hands it to the document. Modules can be megabytes, so every save costs a full extra copy of the module in memory just so that a failure leaves the held bytes alone. What is wanted is a save that writes the values into the bytes the document already holds. If anything fails before the file is written and read back, every changed byte must be put back, and the pending edit must be kept so the save can be tried again.

Right now `ModuleDocument::save` calls `patchedImage`, which runs `prx::applyValues`. That function takes the `ModuleImage` by value, so the copy of `m_image` is the only thing that keeps the document's bytes safe if some value fails partway through. After writing, it loads the values back from the copy and adopts it. Patching `m_image` in place removes the copy. The cost is that an error after some puts, or a failed `writeModule`, or a failed `loadValues`, would leave the held bytes half-patched.

I don't want to snapshot the whole byte array, because that is the same copy again. Instead `ModuleImage` can keep an undo journal. Each put records the offset and the bytes it is about to overwrite, and only records them once the range check has passed, so an out-of-range write leaves no entry. `rollBack` replays the entries newest first. That order matters when writes overlap: the oldest saved bytes go back last and win. `keepWrites` clears the journal and stops recording. `rollBack` ends by calling `keepWrites`, so a second `rollBack` with no journal open does nothing. All the put methods go through one private `writable(offset, length)` helper, and `putBytes` only calls it when it has something to copy.

On the prx side, the body of `applyValues` splits into `patchValues`, which works on a reference. `applyValues` stays as a thin wrapper that makes a copy, for callers that want the copy. `save` then starts the journal, patches, writes, and loads. On any failure it rolls back and returns the error; on success it keeps the writes and adopts `m_image`. `patchedImage` goes from the header, and its other uses still need a look.

Tests should check two things. First, a failed save to a missing folder leaves the image bytes, the path and the modified state unchanged, and a later save still writes only the edited value's four bytes. Second, a direct journal test with overlapping writes and a past-the-end write rolls back exactly to the original bytes, and a `rollBack` after `keepWrites` leaves the kept write in place.